Several files in the printing code and its tests are not formatted the way the project's formatter would write them: lines are wrapped early, or wrapped where they should be joined. Bring them into line with the formatter, so that later edits produce clean reviews and a format check passes, without changing behaviour.

In the FontCatalog class declaration, addShaped and layOutUnits each carry their last parameter, LineLayout& out, on a third line. That parameter fits on the second line within the column limit the formatter uses, so it would join it there. The same holds elsewhere: an early-wrapped room calculation in layOutUnits, a misaligned trailing comment on runLayout_, a table of rows laid out one per line, and several stream and call expressions in the tests and the benchmark. Nothing is renamed, no signature changes meaning, and no statement is reordered.

I run the formatter over the touched files rather than fixing lines by hand, so the output matches what a format check expects. One test file also gains an include of printing/font_catalog.h. I want to check whether that comes from the formatter or is a real edit. There is no new behaviour to test. The existing build and test suite passing unchanged is the check that only whitespace and wrapping moved.